When an output's name is already taken in the target folder, ignoring letter case, it needs a different name that users can recognise, such as "report (2).pdf". The output-folder logic should provide this so the preview shows the name the file will actually get.

The output folder module already checks whether a folder is usable, through outputFolderProblem and folderNotAvailableText. Choosing a collision-free name fits there, and the preview code can include OutputFolderCheck.h instead of UniqueOutputName.h. I still need to check what else depends on that older header. Comparison is case-insensitive. The caller passes names that are already lower-cased, and I lower-case each candidate with lowerCased before looking it up. A name that is free comes back unchanged, with its original case kept. Otherwise I insert " (n)" before the extension, starting at n = 2 and counting up until a candidate is free. The taken set is finite, so the loop ends.

The extension is the text from the last dot onward, but only when that dot is neither the first nor the last character. That means ".hidden" becomes ".hidden (2)", "file." becomes "file. (2)", and "archive.tar.gz" becomes "archive.tar (2).gz". Tests should cover each of these cases, a clash that differs only in case, and skipping to (3) when (2) is also taken.